The fault-injection tests still call helpers by their old capitalised names, such as PrintCounts and InstanceLock's Acquired. The rest of the code base is moving to lowerCamelCase function names, so these call sites will stop compiling once the helpers and the platform lock are renamed. The lock-race tests need to follow the new naming so the fault suite keeps building and running as before.

The lock-race test file forks racers that each construct a platform::InstanceLock on the shared path. Each racer writes 'W' or 'L' to a pipe depending on whether Acquired() returns true. A SIGKILL variant repeats this after a killed holder. Each test then reports its round count and survivors through the shared PrintCounts helper. The project is renaming functions to lowerCamelCase across the board. In the shared fault support header, PrintCounts becomes printCounts. In the other fault tests, SaveSettings, ReadFile, WriteFile and the Clipboard methods are being renamed the same way. The InstanceLock accessor is probably renamed to acquired() in the platform header at the same time. That header still needs a look, so I can confirm the name and make sure no old alias is kept.

The fix here is purely mechanical: call lock.acquired() in both forked children and printCounts in both tests. I am keeping the logic, the verdict characters, the pipe protocol and the printed messages exactly as they are, because the hardening note quotes those message lines. I would not add compatibility wrappers with the old names, since that would undo the point of the convention. No new test is needed. The check is that the fault suite compiles and both LockRace tests still see exactly one 'W' per round.